The teacher-side empty-lesson window writes the day as a bare digit in its log lines and in the "已安排了其他课，不能设置空课" warning. It shows "星期1第3节" where the class window and other messages now say "星期一第3节". Teacher and class records of the same period then read differently, which is confusing when you compare them. This window should name the period the same way everywhere else does.

Today `Frmrsdpk::log` and the failure branch of `setEmptyLessonFor` build the period text by hand. They join "星期", `Combo2->currentText()`, "第", `Combo3->currentText()` and "节", so the day comes out exactly as typed in the box. Elsewhere the shared `SlotName`/`DayName` routines give the Chinese weekday. I can't simply call `SlotName` with the box values here. Unlike `frmsdpk`, which first turns its boxes into numbers with `boxNumber` and returns when either is 0, these two places have no such guard. The day box could hold text that isn't a valid day number. So I'll add a small local helper in the anonymous namespace that both messages use. It parses the day with `WholeNumber(text, 1, 14)`. On success it uses `DayName`, which maps 8..14 back onto 一..日. Otherwise it falls back to "星期" plus the raw text, as the window writes it now. The period box text stays verbatim, as it is today. This means including core/TextRoutines.h for `WholeNumber`, and `DayName` probably reaches this file through the same header.

A test should pin down three cases. Day "1" gives "星期一第N节" and day "8" gives "星期一" as well. An out-of-range day like "15", or a non-number, keeps "星期15…" or "星期<text>…". The "设为…成功！/失败！" suffix and the empty-lesson warning wording stay unchanged apart from the day. Whether full-width digits in the box parse is up to `WholeNumber`, and that still needs a look.